Two test files each carry their own PSNR helpers for comparing planar pictures against ffmpeg's output. The copies have drifted apart. One uses raw pointers and caps an exact match at 99 dB. The other works on spans, reports an exact match as infinite, and takes a layout struct. They should be one shared helper in the test support code, so every test measures quality the same way.

Today one test file has a span-based psnr with optional first and stride arguments, and a lowest_psnr keyed on its own Layout struct. The other has a pointer-and-length psnr that returns 99 for identical input, and a lowest_psnr taking a height, which assumes 720-wide pictures with quarter-size chroma and checks that the size is a whole number of pictures. The two agree in substance. Differing only in the equality sentinel and signature invites confusion. I'll move one version into the shared test support source, declared in its header next to split_frames, inside tarsk::test. I'm taking the span psnr, with its stride and first parameters and HUGE_VAL for equal input, and the height-based lowest_psnr. An integer height fits both kinds of caller: one passes l.height(), the other already passes a height.

Both files then drop their copies. The Decode rgb check calls psnr with a subspan of ffmpeg's output sized to the part. The FfmpegVideo and EncodeInterop callers switch from passing the Layout to l.height(). The support source needs gtest for EXPECT_EQ, plus algorithm and cmath, and the header needs array. Identical inputs now give HUGE_VAL, where the decode test's copy gave 99. Its EXPECT_GE floors still pass, since infinity clears them. Existing thresholds are the test: any drift in the shared code would fail them.